The playback tests are looser and more platform-bound than they should be. Frame comparisons accept small per-sample differences, which can hide real decoding regressions. The refusal test also expects a log line that names one macOS audio API and its file-not-found status. Playback output should be checked for exact sample equality, and the refusal tests should not depend on the wording of that one API's error.

Right now `SameFrames` takes an optional `tolerance`, which defaults to 0, and fails when `std::abs(got[i] - want[i])` is greater than it. Any caller that passes a nonzero value therefore accepts output that is slightly off. I want every comparison to be exact, so I am removing the parameter outright instead of leaving it with a default of 0. That way nobody can quietly loosen a check again. The comparison becomes a plain `!=`. The length guard and the failure message, which gives the first differing frame and both values, stay the same. Every call site that passes a tolerance still needs a look, because those calls will stop compiling. That is useful: it marks each place where exact equality now has to hold. If one of them cannot hold, I need to find out why rather than widen the check.

In `FilesThatCannotPlayAreRefusedCleanly` I am dropping the `missing.m4a` case. It expects a `StatusLine` containing "ExtAudioFileOpenURL result" and `fnfErr`, which ties the test to one backend's error text. The loop above it still checks that unplayable files are refused without logging a "result" line. The truncated and garbage files below it still cover being refused or played to wherever they end, without a crash. Afterwards I should check whether `StatusLine`, `fnfErr`, or `<cstdlib>` are still used anywhere else in the file.